BlockSine's header comment says the replica is used wherever the processor has FMA and AVX2 and a startup probe agrees. It does not say what that probe must catch. On a processor with FMA and AVX2, the library can still answer from its build without FMA, for example when a glibc tunable turns AVX2 off. The comment should state that the replica is used only where sin agrees with it at arguments where the library's other build differs, and that otherwise, on another library for instance, every result falls back to sin.

The class comment currently lists the conditions as FMA and AVX2, a startup probe agreeing, and round-to-nearest. The probe in the source file, replicaMatchesLibrary, now first checks a fixed set of arguments where the library's build without fused multiply-adds answers differently from its FMA build. After that it checks a smaller pseudo-random sweep of 256 arguments instead of 512. This means that having FMA and AVX2 on the processor is not enough on its own. If GLIBC_TUNABLES disables AVX2, sin comes from the build without FMA, and the replica must not be used. The comment should describe the probe in those terms, so a reader knows it separates the two builds rather than just sampling. The fallback list in the comment should also name another library alongside another processor.

The test changes along with this. It now decides whether the FMA build is active by checking for AVX2 and FMA and also checking one telling argument's result bit for bit. The test's name says the replica is used exactly where the library takes its FMA build. Only the comment in this file changes; the code is untouched.